Configuration files that carry the caster password, written by a download with the password or by the window's Save with "Include the caster password", should be readable only by their owner. Today a new file gets whatever mode the umask allows, and an existing file that others can read stays that way after the password is written into it. Such a file should be owner-only from its first byte. Files written without the password should keep their usual mode. Separately, a failed write should say which file and why in two parts, so the CLI can report "downloaded, but X could not be written: reason" with its own exit status.

WriteFileAtomically writes through a temporary file in the target's folder. TemporaryFile::Create opens it with O_CREAT | O_EXCL and mode 0666, so the process umask alone decides who may read a new file. Under a umask of 022 a new configuration file holding NETPASSWORD comes out 0644. When the target already exists and others can read it, nothing narrows it when the password goes in. Failures throw a plain VexrError whose only content is the finished sentence "Could not write <path>: <reason>", or NotARegularFileText for a non-regular target. A caller that wants to fold the reason into its own sentence would have to pull that string apart.

I'll give WriteFileAtomically a third argument, a FileReaders value, either OwnerOnly or AsUsual. AsUsual is the default, so existing two-argument callers keep their behaviour. Create takes the mode to open with: 0600 for OwnerOnly, 0666 otherwise. The umask still narrows it, but it can never widen 0600. Fixing the mode at open() rather than chmod-ing after the write means the password is never sitting in a readable file, even for a moment. For an existing target under OwnerOnly, the temporary should take the old file's owner bits only, masked with 0700. A 0755 file then becomes 0700, not a flat 0600: the owner keeps exactly the rights they had, and group and others lose theirs. The Windows branch through QSaveFile accepts the argument and ignores it.

For the errors I'll add FileWriteError, which carries the shown path, the reason, and the full message apart. The Fail helpers build it: one overload takes a reason string, the errno overload delegates to it, and FailNotRegular supplies "it is not a regular file" with NotARegularFileText as the message. The Windows path reuses Fail with QSaveFile's errorString. It probably needs to stay catchable wherever VexrError is caught today, so deriving from it is likely right. I'll confirm each catch site.

Callers must change too. Configuration writing with includeCasterPassword, and SaveConfiguration when SaveCasterPassword is set, pass OwnerOnly. The CLI download catches FileWriteError and reports "not-written" with a file-not-written code and exit status 2. Those belong in their own tests.

Here the tests pin down the modes under umask 0, so that a 0600 can only come from the create mode and not from the mask. The cases: a new OwnerOnly file gets 0600. Existing files at 0644 and 0666 narrow to 0600, 0755 becomes 0700, and 0600 stays. A new AsUsual file gets 0666, and an existing 0644 keeps 0644 under AsUsual. The contents must also arrive intact. Tests for the error check that a missing folder gives Path(), the Reason "the folder does not exist", and the composed Message. A directory as the target gives "it is not a regular file" and "<path> is not a regular file".